Several scene test files each define their own vector helpers, such as a length function and a per-component near-equality check. The copies have already drifted: one computes length from D3DXVec3LengthSq, another spells out the squares. The tests should share one definition, so a fix or tolerance change lands everywhere.

This test file defines a file-local Length that takes the square root of D3DXVec3LengthSq. At least one other test file defines its own Length with the squares written out, and other files repeat the same three-line ExpectNear over x, y and z. Each copy lives in an anonymous namespace, so nothing stops them from drifting further. I am putting the helpers in a small shared test header, vector_checks.h, under a scene_test namespace. Each file includes it and pulls in only the names it uses with using-declarations, so call sites stay unqualified and unchanged.

Here only Length is needed. Exact, Normalized and LiteralLimitBendAngle are specific to this file and stay local. The two Length copies agree mathematically, but float rounding may differ slightly. Existing tolerances should absorb that, but the near-comparisons still need a rerun. The header has to be on the test target's include path, and I still need to check that no file now has duplicate or ambiguous definitions.